When a COM port entry file holding a network port URL is saved by an editor that writes a UTF-8 byte-order mark, the URL is not recognised and the port does not resolve to it. Such files should resolve to the plain URL, just like files saved without the mark.

Right now urlInFile reads the first line of the file and trims spaces, tabs and carriage returns from both ends. A UTF-8 byte-order mark is three bytes that are none of those characters, so it survives the trim and sits in front of the URL. The caller then probably sees a string that does not start with a scheme and fails to treat it as a URL. CRLF endings are already handled because '\r' is in the trim set.

Adding the BOM bytes to the trim set would be the wrong fix. It would strip them one by one, anywhere at either end. Instead I strip the exact three-byte sequence only when the line starts with it, and I do it before trimming blanks. That way a mark followed by spaces still ends up clean. The test should save an entry the way an editor would, with a BOM, a leading space and CRLF, and expect resolveComPort to return the bare rfc2217 URL.